Function names in the codebase are inconsistent. Some free functions start with a capital letter (MakeOracle, FormatGregorianDate, BlendThroughMask) while the rest use lowerCamelCase, and a few identifiers are cryptic (Izin, ateacher, antipod). I want one consistent naming style so the code is easier to read and search.

In this file, dayNames and dayCaptions each build an OracleInfo by calling MakeOracle, the only capitalised call here besides QStringLiteral. The surrounding helpers, such as moonTitle, signNameLine and toneWord, are all lowerCamelCase. Because the rename of the oracle factory to makeOracle spans the whole project, every call site has to change at the same time. That includes buildAffirmation elsewhere. The same sweep renames formatGregorianDate, gfx::blendThroughMask, the KinBook button, the gregorianOnKinBook setting and the OracleInfo fields occultTeacher and antipode. Any remaining caller of the old names still needs a check, and a missed one will fail to compile.

I am renaming rather than adding compatibility aliases, because aliases would keep both spellings alive and defeat the point. Behaviour must not change. The user-visible label "Gregorian date on the izin page" keeps its text, so saved labels and translations stay the same. There is nothing new to test beyond a clean build. Existing tests of dayNames and dayCaptions should give the same strings as before.